When the trend recorder is killed while writing a row, the file can end with part of a row, because the system may stop a write between two pages. The next recorder that appends to the file continues that fragment, so a damaged line mixes old and new data. Appending after such a kill should leave only whole rows, with none lost before the cut.

Today TrendFile::append opens the file and writes the new bytes at whatever the end is. It rolls back its own failed write by resizing to the size it saw before writing. Nothing checks what an earlier, killed process left behind. If that process stopped partway through a row, the next row is glued onto the fragment. ParseTrend then sees a malformed line, and the kill test's assertion that the file always ends in CR LF is not a safe guarantee.

I want to trim the tail once per TrendFile, before its first append, guarded by an m_endChecked flag. It reads up to the last 64 KiB, which is ample for short rows. If the tail ends in '\n', it does nothing. Otherwise it resizes the file to just after the last line break. If no break is found in that window, it leaves the file alone rather than risk cutting the header. An empty file is skipped.

Trimming on every append would cost a read per tick for no benefit. Skipping bad lines in the reader instead would still leave a corrupted row on disk. The kill test has to accept a cut final row, count it, and parse only up to the last CR LF.

A unit test should pin this down. It writes two rows, chops the second in half, appends two more through a fresh TrendFile, and reads back three times with zero skipped lines.